The search tests repeat the same steps everywhere: add each folder to the search list, click Start Finding, then read the result texts back. The hang test does this in four places. It also copies the hang mount's path and release file into its own fields, and it releases the stuck listing by opening that release file by hand. This makes each case longer than the point it checks, and it lets copies drift from the mount they came from. A run should be one clear call that returns what was found, and the hang should be read and released through the mount itself.

The hang test drives searches in several places. searchAndStop, closeInHang, the "search beside the hang" check and the later full search each call searchList().Add on a folder, then call PushButton1_Click, and most then read entries of results(). The other search tests repeat the same steps, and test_walk wraps the reading of the results in traceOf. None of this is wrong, but it is boilerplate. It hides what each case actually asserts, and every copy is one more place to get the order wrong.

I want one call on the harness that adds the folders, clicks Start Finding and returns the result texts. With that, the check that a folder beside the hang still works becomes a single QCOMPARE on a temporary Harness, and so does the full search after the release. closeInHang keeps the call but ignores its return, because closing ends the child program before it could come back. searchAndStop has to arm the timer first: QTimer::singleShot is set up with the stop click, and then the blocking search runs, so the second PushButton1_Click lands while the run is held in the hang. Reading results in the assertions goes through textsOf. The shared call reads them the same way, so checks stay comparable.

The mount_ and release_ members only copy fields of hang_, and they are filled in initTestCase. Reading hang_->mount and hang_->release directly removes a second source of truth. I bind a const reference m inside the stop case and the release case, which keeps the long expected lists readable. hang_ lives until cleanupTestCase, so the reference stays valid for the whole case. To release the stuck listing I ask the mount to let go instead of opening its release file with QFile by hand. How the release works then stays with HangMount, and the test only says when it happens. The check that the release file does not exist after a stop still reads hang_->release, because that is exactly what it asserts: the run ended while the listing was still held.

The order of cases matters and must stay as it is. stopInTheHangEndsTheRunWithWhatWasFound keeps its Harness in stopped_. theListingReleasedLaterAddsNothing releases the hang, waits 500 ms for a stuck reader to return, and checks that stopped_ still lists only .r1 and a/.a1 and still has exactly one message. Only then does a fresh full search see hang/.h1 and z/.z1 as well. The repeated-stop case still checks per-run "Done." and that ReadAhead::threadCount stays within threadLimit. It now passes hang_->mount directly.

Several includes in this file become unused once the repeated steps move into the harness: QDir, QProcess, search_trees and listcontrol. The test still uses QTimer, QTest and unique_ptr, so those probably now come in through support/fakes.h. I need to confirm that before dropping them. The other search tests get the same treatment. The scan test's set-returning helper and its doubled-separator check use the new call. test_walk builds its Trace from the call plus a boxes helper. The attribute test wants found paths relative to the volume together with their reason tags, so a companion on the harness for that fits better than rebuilding the map in each test.

The tests should still pin the same behaviour. A stop in the hang ends the run with only what was found, exactly one "Done." box and the button back to "Start Finding". A search beside the hang succeeds meanwhile. Twenty stopped runs pile up no threads or descriptors. A listing released later adds nothing to the stopped run, while a fresh search then finds all four hidden entries.